Right now the blast-wave source calculation stops with a fatal error if DelTau is negative. The proper-time density only uses DelTau squared, so a negative width is a valid parameter. A fitter probing across zero can reach a negative value and the run dies there. I want a negative DelTau treated exactly like its absolute value. Tau should still have to be non-negative.

At the moment CSourceCalc_Blast::CheckPars, GetTau and Get_r each read DelTau and use it as given. CheckPars and GetTau call Fatal unless both Tau and DelTau are >= 0, with the message "need Tau >= 0 and DelTau >= 0". The sampling density is a Gaussian around tau0, so the width only appears as deltau². A negative value is therefore the same source as its mirror, and refusing it only gets in the way of a fit that steps across zero. I'll take std::fabs of DelTau in all three places. I won't loosen only CheckPars, because GetTau can be called directly and Get_r reads the parameter map on its own. The condition can keep its deltau >= 0 half, since after fabs that only fails for NaN. The message becomes "Tau=%g, |DelTau|=%g fm/c, need Tau >= 0". Zero width still hits the sharp-limit return of tau0.

For tests, the fatal-message case changes. It now provides a negative Tau and expects "Tau=-1, \|DelTau\|=3 fm/c, need Tau >= 0", which suggests the fixture's DelTau is 3. The density test gets a check that a fresh CSourceCalc_Blast returns the same values from GetTau(2, -3) as another does from GetTau(2, 3) across 100 draws. This probably relies on each instance starting its random stream from the same seed. That needs a look, or the equality check will be flaky.